The statistics tests have grown into many small cases that each set up their own images and repeat the same checks: per-state snapshot arithmetic, long `cmm::`/`lmxtest::` qualifications, one-off tests for default figures, new pages, empty images and megabyte wrapping. The suite is hard to scan and slow to extend, and it is out of step with the neighbouring test files, which are being made more compact. I want the statistics and report tests regrouped into fewer, scenario-shaped cases that still pin down page counting per state, totals, counters, truncation and non-wrapping of megabytes, percentages, the device line and the shared report buffer.

Right now each property gets its own test. `PageIsCountedInTheStateItIsIn` walks an image through stored, locked, cached and zombie. `NewImageIsOneStoredPageOfNoBytes`, `PageInNewStateIsNotCounted` and `CallersArrayCountsAsUnmanagedHostMemory` each take a fresh snapshot for one more fact. On the report side, `PercentagesTruncateAndDoNotOverflow` and `MegabytesBeyondTwoGigabytesAreNotWrapped` each build a separate `cmmStatistics`. A `delta` helper builds a whole `cmmStateStatistics` only so that `expectFigures` can take it apart again, and names beyond the four using-declarations, such as `cmm::cmmPage` and `lmxtest::imageOf`, carry `cmm::` or `lmxtest::`. The other test files are moving to `using namespace cmm; using namespace lmxtest;`, and this file should match.

First I replace `delta` plus `expectFigures` with one `expectDelta(now, before, pages, device, managed, unmanaged, what)` that compares each field's difference directly. That removes the temporary struct and makes every call one line. `figures` stays because the report tests still build state figures by hand. `kCudaLine` becomes a prebuilt `std::regex`, so it is not recompiled at each match. `<cstdio>` is unused and can go.

Then I fold the life-cycle facts into one test. It starts by putting down all zombies. It checks that a page still in the new state does not change `pages`, associates and frees it, then checks that an image with extents but no data adds one stored page of zero bytes. After that it runs the existing stored, locked, cached and zombie sequence, using one `bytes` value for the zombie check instead of the spelled-out product. It ends with the caller's-array case, measured against the `end` snapshot so it needs no snapshot of its own. The totals test absorbs the counters test: after summing the four states, it compares `locks`, `relocks`, `cacheHits`, `zombiesPutDown` and `pagesSpilled` with the manager's totals. I lose the explicit check that one lock, relock and double lock produce deltas of 3 and 1. I accept that, because the equality with `lockTotal` and `relockTotal` is what the report depends on. The cached image becomes 17×3 so the test still exercises an odd-sized page.

On the report side, the header test takes over the wrap check by giving the zombie `6LL << 30` device bytes. The header becomes 6145 MB (1228800 plus 6 GiB, truncated) and the zombie line becomes 6144 MB. Truncation is still covered by the stored 5 MiB + 1 showing as 5 MB and the cached 1228800 showing as 1 MB. I drop the explicit zero `locked` assignment because default-constructed figures are zero. The percentage test carries on with the same object through 4/1/1, then 3/2/1 (66% and 33%), then the two-billion case, which is beyond an int. This keeps the exact expected line text.

`DefaultFiguresAreZero` goes away. `EachReportOverwritesTheLastInOneBuffer` now relies on that fact instead: it reads `first` before the second `Report()` (9 lines), then reads `first` again afterwards and expects 7 lines. That proves the buffer is shared and that zero default figures produce no lock lines. The large-array test now checks the full stored delta, including one page, and formats its report from the snapshot `s` it already holds. The device-line test uses `ScopedDeviceCapacity` unqualified and builds its `cmmStatistics` inline.

Edge cases to keep in mind: the zombie-state check depends on putting down earlier zombies first, and `Free()` on the hand-made page must happen before the later snapshots. The caller's-array handle lives past the `end` snapshot, so its deltas must be taken against `end`, not `start`. `TestSupport.h` also needs a look to confirm it provides `ramp`, `imageOf` and the other helpers under `lmxtest`.